When the program runs as root and rewrites an existing file, such as a download into a user's folder, the new file ends up owned by root. It should keep the replaced file's owner and mode so the user can still manage their own files.

At the moment, WriteTemporary copies only the permission bits onto the temporary file, and only when the path already exists, using QFile::setPermissions. The temporary file is created by the running process, so under root it belongs to root. Renaming it over the user's file then hands that file to root. I want a per-platform helper in the filesystem layer that takes both owner and mode from the file being replaced.

On POSIX I'll stat the existing file and return quietly if that fails. I'll chmod the temporary file with st_mode & 0777, which deliberately drops set-id and sticky bits so a copy gains no extra rights under another owner. Then, only when geteuid() is 0 and the uid or gid is not 0, I'll lchown the temporary file to that owner and group. Windows gets its own version of the helper that keeps the existing permission copy, because there new files inherit the folder's rights. The test should set the file to 0640 and, when running as root, chown it to 65534. It should then check that mode & 07777 stays 0640, that the uid is kept (or is the caller's own when not root), and that the contents are new.